The splash sequence needs a defined outcome for its two degenerate cases. When a game has no splash pictures, or the splash is set to hidden, the player should not sit on a blank splash state. At the first splash frame, nothing should be drawn and the menus should open at once. The hidden flag should be cleared afterwards. A missing picture may be reported once, but a hidden splash should stay silent. This keeps start-up from stalling and keeps the console free of noise.

The splash tests cover only the normal sequence. Each picture fades in, holds and fades out, and the starting system time equals the last shown frame's time. Nothing pins down what advanceSplash does when the picture count is zero, or when the hidden flag is set while pictures exist. Those are the paths where a start-up could hang in kStateSplash, or log on every frame. I still need to check advanceSplash itself and probably make it fall through to kStateMenus on its first call in both cases, clearing the hidden flag as it goes.

For the test, I run one body over two tuples rather than writing two near-identical tests. One tuple has zero pictures and not hidden, and expects a report. The other has two pictures and hidden, and expects no report. SCOPED_TRACE tells the two cases apart. Each case calls restart(), sets the count and the hidden flag, asks for a reset, enters kStateSplash, and captures the messages with MessageLog from messages.h. It then takes exactly one frame. The test pins down four things. The frame must not be drawn. The state must be kStateMenus after that single frame. getHideSplash must be false again. The message log must hold exactly one line for the empty case, namely "^rERROR: ^wAttempt to set splash texture out of array", and none for the hidden case. Checking the count is what catches repeated reporting. The header comment gains a line about these cases, and the test needs tuple included.